When an extension file carries a change that records how a node in the host's file looked (a host-node record), that record is not read back faithfully. Its contents get treated as ordinary extension elements. The remembered host node should be read back exactly as the host wrote it, nested as it was, and attached to the change it belongs to.

Today a host-node element inside a change falls through to ReadChangeElement or ReadNode. Its inner elements are then interpreted by their names, so a menu or menuitem inside it might be taken as a new change. I need a helper next to ReadChangeAttribute that says which change owns such a record given the element on top of the stack. If the top is itself a change (ChangeKindOf), the record belongs there. If the top is a set, the owner is the last child of the set, but only when that child's kind does not open. That is the case where the change's records follow its start tag instead of sitting inside it. In every other case, including a null top, an empty set or a null last child, there is no owner and the caller falls back to its usual handling.

The parser uses this to attach the record. While the record is open it reads each element inside, other than comments and names the configuration-node table has no node for, through that table, without path rewriting. It also tracks the record's depth so closing tags only pop. Tests should cover a record under a plain change, one under a set whose last change does not open, a rejected case where the last change opens, and a removed menu keeping its nested items.